A segmented control placed as a navigation bar's title view goes blank when it is selected in a dark bar with a white tint. The selected segment is filled with the tint colour. Its title and template glyph are always drawn in white, so on a white fill they disappear. The selected segment's text and glyph should always show clearly against its fill, whatever the tint and whatever bar or background the control sits on. Without this, a common dark-bar, white-tint setup leaves the user unable to read which segment is chosen.

Today drawRect in UISegmentedControl fills the selected cell with tintColor() and draws a selected title in a hard-coded white. The template-image branch says it uses "the title's colour", so the glyph is probably white too. That works with the default bluish tint, but a white tint gives white on white. A fixed inverse such as black would break the opposite case, so the content colour has to be chosen from the fill. The most natural choice is the colour behind the control, which makes the content look cut out of the fill. In a dark bar that gives dark-slate text on white, which matches the look people expect. I find that backdrop by walking up the superviews. The first UINavigationBar found supplies its shownBackgroundColor(). Otherwise the first view whose background alpha is at least 0.5 counts.

The backdrop can be just as pale as the fill, for example a white tint on a white bar, or there may be no backdrop at all. So I compare colours with relative luminance and a contrast ratio, the usual accessibility measure, and require at least 2. If the backdrop clears that threshold, its colour is used at full alpha. If not, white is used if white contrasts enough, and black otherwise. I compute this once per draw in a selectedContentColor method and use it for both the title and the template glyph. Images set to AlwaysOriginal keep their own colours. Unselected segments stay in the tint.

The test puts a control with the title "Programme" and a template "note" image into a 320×44 navigation bar as its title view. The bar tint is dark and the tint colour is white. The test selects each segment in turn and renders the bar. It then counts pixels inside that segment, 3 points in from its edges, that are far from white. It expects more than 20 such pixels for the title and more than 10 for the glyph. This pins down that neither piece of content is lost in the fill.